The spindrel command-line tool only finds the plug-in when spindrel.so sits beside the executable. Installed layouts with the plug-in under a lib/vst folder next to bin, or a per-user ~/.vst folder, fail with "plug-in not found" unless --plugin is given every time. Renders also cannot be reproduced, because the plug-in's noise generator cannot be seeded from the tool. Default plug-in discovery should cover these common locations. The tool should be able to set a fixed noise seed so output is repeatable.

Today DefaultPluginPath returns the executable's folder joined with kPluginFileName, and nothing else. PluginPathOption maps a missing --plugin argument to that default. PluginSession takes whatever path it is handed. Commands are moving to a common options struct, and info now builds a session from common.plugin directly. That means the session should resolve an empty path to the default itself. PluginPathOption, and this file's dependency on Arguments, can go.

For discovery I build a candidate list: the executable's folder, folder/../lib/vst, and $HOME/.vst when HOME is set. I return the first one that is a regular file, lexically normalized so the ".." reads cleanly in messages. If none exists I return the first candidate unnormalized. The constructor then throws its usual "not found" error naming the most obvious place, not the last one tried. A missing HOME just skips that candidate. An explicitly given path is never searched around.

For the seed, the plug-in now answers effVendorSpecific with kSpindrelNoiseSeedTag from SpindrelExtensions.h. It returns 1 only when it is suspended and the reseed succeeds. setNoiseSeed passes the seed through dispatch and reports whether the result was 1. Process uses that to say whether a seed was taken, so callers must seed before start(). Tests should cover that the default prefers the executable's folder, and that it falls back to lib/vst and then ~/.vst. They should also check that an empty given path uses the default. Finally, setNoiseSeed should return false while the plug-in is running and true when it is suspended.